If the app is killed after a sync starts taking a server item into the local model, but before the store has saved it, the ledger holds no trace of that take. The next sync can then wrongly treat the item as deleted here, or as made here, and act on the server. A restart after such a kill should recover cleanly, without deleting or duplicating anything.

Today a ledger row describes a thing that both sides agreed on. A take is probably written to the ledger only after the store holds it, so a kill in between loses the record. If rows are written before the take, a kill leaves rows for a thing that may never have arrived. Read back as ordinary rows, such a thing looks deleted here, and that deletion would then be pushed to the server. I want an explicit marker on LedgerItem: a `taking` bool that is persisted and cleared only once a sync sees the store holding the thing. A marker is needed because absence of a row cannot tell "never arrived" apart from "deleted locally".

The struct needs the field, which keeps the defaulted operator==. It also needs an addTakingColumn migration beside addLeavingColumns. Old ledgers default the column to 0, since their takes were recorded after the store had them. The load and commit paths must read and bind the new column. At sync start, a marked row whose thing is missing should be dropped and its collection relisted. A marked row whose thing is present should be unmarked. A test should simulate a restart after a kill mid-take and check that nothing is deleted on the server and nothing is created twice.